When a larger photo is compared against several smaller versions of itself to check whether it is an enlargement of each, its JPEG is decoded from scratch once per smaller photo. A photo with many smaller sizes therefore costs many full decodes, which makes the comparison slow on large libraries. I want every window needed from one larger photo to come out of a single decode, with each window identical to what the per-window read gives today. Photos the fast JPEG path cannot handle must still work through the library read as they do now.

Right now `Window::of` starts the image libraries, maps any place other than the middle into the stored picture's coordinates with `stored`, then tries `jpegWindow` when the side is at least `2 * tile`, and falls back to `window(grey(path), ...)` otherwise or on failure. `jpegWindow` builds a float B_W memory image and fills it row by row through `JpegWindow::read` using a function-local static `GreyLevels`. The caller in the comparison code reads each window this way, once for every source compared against photo i. Each call decodes the file on its own, so the cost grows with the number of smaller sizes.

My plan is a `Windows` object. It takes the path and a list of squares (side plus place), maps each place to stored coordinates up front, and does one pass through `JpegWindow::readArea`. That call asks me, through a callback given the image's width and height, for the area to decode. My `cover` works out each square's area with `JpegWindow::areaOf`, skips sides under `2 * tile` just as `ofStored` does, takes the bounding box, and resizes a byte buffer to match. Rows come back as RGB and I store one grey byte per pixel. `at(index)` cuts the square out of that buffer into a fresh float image. A square with no area goes through the ordinary single read instead. If the whole pass fails, I clear every area and free the buffer, so every square falls back to the ordinary path. The caller then computes `tells(base)` first, collects the squares for the sources that can tell, builds one `Windows` per larger photo, and runs `isEnlargement` on each window it returns.

I could also have cached a whole decoded greyscale photo, or decoded the full frame every time. Bounding the decode to the union of the areas keeps memory down, at most the photo's pixels in bytes. Storing bytes instead of floats keeps it four times smaller again. That only works if `GreyLevels::of` yields whole values from 0 to 255, which its 255-entry `starts` table suggests, so the byte truncation probably loses nothing. I should confirm that, because each window has to match what `Window::of` gives.

To share code I need some refactoring. I am pulling the static levels out into `greyLevels()`, the square float image into `squareOf`, and the row pointer into `rowOf`. The middle-place shortcut becomes `storedUnlessMiddle`, because `stored` probably reads the header and the middle needs no mapping. I am also splitting `Window::of` into the mapping step and a private `ofStored`. `Windows` must not map a place twice on fallback, so it calls `ofStored` with the place it has already mapped. `Windows` becomes a friend of `Window` so it can call `ofStored` and the private constructor. It wraps the released image with `Unref`.

The edge cases need care. Squares with no area are left out of the bounding box, and if no square has an area then `cover` returns nullopt. That probably makes `readArea` report failure, which triggers the reset to per-window reads. I call `vips_error_clear` after construction, as `ofStored` does. `at` is const and only reads, so each thread can use its own object. The offsets into the held buffer are each area's top and left minus those of `held_`, and the row stride is `held_.width`.

A test should check that `Windows::at` returns the same pixels and the same `detailAt` and `contrast` values as `Window::of` for several sides and places, including the middle, off-centre places, and a side below `2 * tile`. It should also cover a non-JPEG or unreadable file, where every square should fall back and still agree with `Window::of`. Finally, the enlargement verdicts from `details` should stay the same as before.